The scan-parameter code still carries a text-box layer: a struct holding the dialog's box texts, a reader that parses them into the record, and a writer that formats the record back into texts. The storage step already takes plain numbers and checks their ranges, so the text layer only ties the core to a dialog and to the platform formatter. The module should offer only the number-based path (numbers to record and record to numbers), with parsing and formatting left to whichever front end owns the boxes.

Right now dsGetScanParam parses each box by its leading numeric part, rounds halves to even through toWholeSaturated, and hands the result to sfStoreScanParam. On success it writes the sorted sky offsets back into the texts with platform::Format "0". dsSetScanParam calls scanParamValues and formats the scan width, sky offsets and fit order the same way. Both are thin wrappers over sfStoreScanParam and scanParamValues. They are the only reason this file includes Format.h, and the header's only reason to declare ScanParamTexts. The header comment above kGetScanParamLabel already says the label applies whichever front end gave the numbers, so the dialog-shaped wrappers are the odd part.

I'll delete both functions, the ScanParamTexts struct with its comments, and the Format.h include. I'll keep kGetScanParamLabel and toWholeSaturated, because the overflow message still carries that label and callers still need saturating rounding. One header comment also needs fixing: the note about whole numbers and box order sits above toWholeSaturated, but it describes ScanParamValues, so it moves onto the struct. The test file's opening comment should stop describing the record as read from the dialog's boxes.

The ScanParamBoxes test goes away with the functions. The rounding, leading-number parsing, and write-back-on-success behaviour it checked now belongs to whichever caller builds the boxes, and any such caller probably needs a look to confirm it still compiles. The ScanParamValues test should still cover sorted offsets, the overflow refusal that leaves the record unchanged, and int64 values beyond 32 bits reaching the range check.